The loopback sound writer, which records the mix to a WAV file when no sound device opens, is written directly against POSIX calls: open, pwrite, pread, ftruncate, close, unlink and glibc's program_invocation_short_name. That keeps it, and the sound code around it, from building or working on Windows. It should behave the same on every platform: header kept current, a full disk leaving a playable file, and the latest half of the sound kept when the file reaches its limit. The trimmed file must still replace the old one in one step on Windows, which will not replace a file that is open.

Today LoopbackWriter holds a raw descriptor, m_fd. start() opens it with O_TRUNC and writes a header with dataBytes of zero. run() renders every period that is due, appends the PCM with pwrite through a small writeAll loop that retries on EINTR, and rewrites the 44-byte header after each batch so the file plays whenever it is read. On a failed write, append() truncates back to the last good size with ftruncate and reports through program_invocation_short_name. keepLatestHalf() copies the newest frame-aligned half into "path.part" with pread and pwrite, renames it over the path while the old descriptor is still open, and only then closes the old descriptor and adopts the new one.

Every one of those calls is POSIX or glibc. The other sound and window files are already moving off eventfd, X11 waits and clock_gettime, so this writer is one of the last pieces that ties the build to Linux. I will move it onto a small positioned-file type, PlacedFile, with open(path, truncate), writeAt, readAt, cut, replace and remove, so the platform details stay out of this file. Its implementations still need a look to confirm that writeAt loops over short writes the way writeAll did, and that it writes the header in one call, as the comment on writeHeader promises. The report switches to programName() from platform/real.h.

The rotation is the part that does not carry over as-is. Renaming over a file that is still open fails on Windows, so both files have to be closed before the swap. I close the .part file and remove it if the copy failed. Then I release m_file, replace, and reopen m_path without truncating. That reopened file is the new one after a good swap, or the old one untouched after a failed one, in which case I remove the .part. m_written becomes keep only when the swap succeeded. Keeping the old file open and copying it in place would avoid the close, but a reader could then see a half-rewritten file, which is what the swap exists to prevent.

Closing the file opens one case the old code never had: the reopen can fail, leaving m_file null. I note that on the member in the header. keepLatestHalf returns false then, and the caller in append probably marks the writer failed, as it does for any failed rotation. Since run() only rewrites the header while m_failed is clear, nothing should dereference the null file afterwards, but I want to check append's early return to be sure. The copy loop now takes readAt's int64_t result. A zero or negative read still ends the copy as a failure, and done only advances by bytes actually read.

The destructor no longer closes anything by hand. The thread is joined in the body, and m_file is released with the other members afterwards, so the writer thread never outlives its file. The constructor now takes the file by unique_ptr, which means the private declaration in the header changes and the header includes placed_file.h. start() collapses its two failure paths into one, because a null file and a failed first header both just drop the file.

A test should pin down that a fresh file carries a valid header with zero data. After several periods, the RIFF and data sizes should match the bytes on disk. Once the limit is passed, the file should hold exactly the latest half rounded down to whole frames, with a header that agrees, no .part left behind, and writing that carries on afterwards. An unwritable path should make start() return null, and a simulated write failure should leave the file cut to its last good length.